The progress-line tests include one that takes over the test process's standard error, writes it into a temporary file under /tmp, and depends on two updates landing within a tenth of a second of each other. It can fail on a slow or busy machine. While standard error is redirected, anything else written there, including the test framework's own messages, is lost. The progress tests should pass reliably regardless of timing, without touching the process's real file descriptors, and should still cover how the line is drawn and cleared.

Today the test DrawsOnStandardErrorAndClearsItself flushes stderr, dup2s a mkstemp file over STDERR_FILENO, and builds a ProgressLine for "big.xml". It calls Update twice and assumes the second call falls inside the redraw throttle, so "2.0 of" never appears. It then restores the descriptor and reads the file back with pread. If the scheduler stalls the process for more than a tenth of a second between the two updates, the second one gets drawn and the test fails for reasons unrelated to the code. The redirection is also process-wide, which makes the test touchy whenever something else writes to fd 2 in the meantime.

Most of what it checks is already pinned down at the string level by DrawsAndClearsWithCarriageReturnsAndBlanksOnly. That test covers a draw starting with "\r", a clear made of carriage returns and blanks as wide as the drawn text in columns, and a second Clear producing nothing. So I am deleting the descriptor-juggling test rather than rewriting it. Making it deterministic would mean threading a fake clock or an output sink into ProgressLine. That is a larger change than the coverage justifies, though it could be done later if the throttle itself needs a test.

With the test gone, <cstdio> has no remaining use here, since fflush and stderr were only needed for the redirection, so I drop it. I am leaving <unistd.h> in place for now. It probably still serves the terminal-width test, but that needs a look before deciding. The "no escape sequence" guarantee should stay asserted somewhere in the string-level checks, so I'll confirm it is still covered.